Each main-window test program (engines, views, language, wiring) repeats the same fixture setup. Each one starts the GUI app, makes a temporary config directory, points RAVIR_CONFIG_DIR at it, loads the shared window test card, and unsets the variable afterwards. The copies can drift apart. There should be one shared fixture that every one of these tests builds on.

Today MainWindowEngines derives straight from testing::Test. Its SetUp calls guiApp(), asserts that the QTemporaryDir config_ is valid, sets RAVIR_CONFIG_DIR to its path, and fetches card_ through test::windowTestCard, failing with the returned error. TearDown waits on EngineStart::pool() and then unsets the variable. The views, language and wiring fixtures carry the same SetUp word for word, plus the config_ and card_ members. I mean to move all of that into a base class, test::WindowCardTest, in a new window_card_test.h header that takes over from the include of gui_app.h. Each fixture then keeps only what is its own. The base owns config_ and card_, so subclasses still read card_ under the same name.

The order of teardown matters. The engines fixture has to drain the engine pool before it calls WindowCardTest::TearDown, because the engines may still read the config directory. The language fixture calls the base TearDown first and then restores the Japanese text row and the Kmh speed unit, the same order as today. Wiring keeps its own copy_ directory. The tests should go on passing unchanged. It is worth checking that unsetting the variable still happens for every suite.